The command-line mode ignores whether the database settings file could be read. When setting.ini holds an unusable value, such as a server, user or database name containing a control character, the run should stop and say which value is wrong, not continue with a cut-short value. A missing file or missing database name must still be fillable from the command-line options.

Right now RunCommandLine calls OvDB->LoadDBSetting() and throws the result away, then lets options like host, port and user override what was loaded. LoadDBSetting now refuses a server, username or databasename containing a control character and records why in SettingsProblem(). But it assigns HostName, User and Database before that check, so the command line would still carry the bad value forward wherever no option replaces it. I can't just fail whenever LoadDBSetting returns false, because a missing file or an empty database name also return false, and in those cases the options should be allowed to supply what is missing.

So I fail only when the load returns false, the file exists and Database is non-empty, which means a value was refused. In that case I write "Gagal: " plus SettingsProblem() to stderr and return 1, which keeps it apart from the 2 returned earlier for bad arguments. This needs QFile. A test should check that a NUL or escape byte in databasename exits with 1 and names the key. It should also check that a run with no settings file and the values given as options still goes ahead.